Several game windows build their fixed labels and captions through small per-game helpers: side labels and score labels for board games, caption labels for the memory games. Many also hand-roll panels and colors. The look is defined in many places. Each window should create its static labels through one shared way of describing a label's look, so these windows stay consistent and easier to maintain.

Today the row-of-five window calls sideLabel with a twips rect plus a white back and black fore color for both player labels. The other board windows do the same with their own colors. Score labels come from scoreLabel, and the memory windows use addCaption with a CaptionLook. I am moving every window onto ui::fixedLabel from the shared static_controls header. It takes a parent, an object name, a twips rect, the text and a LabelLook. Fields a window does not set keep their defaults.

For frmFive I pass no name, no text and no look. That only works if the default LabelLook gives the same white back and black fore that sideLabel received. I still need to confirm this, or else set .back explicitly. Once no window includes side_labels.h or caption_label.h, those headers can probably go. A quick visual check should confirm that label colors, centering and score borders look the same.